The summary now reads meaning into a count only when it is far from what chance deals, and it has new lines for suits that tie or come out even. The desktop test's "longest summary" deal may no longer produce the longest text. The clipping check has to keep covering the worst case the window can show.

The desktop test deals fixed 13-card spreads on the Zodiac with the full deck and checks that no caption in SummaryWindow is clipped. Its first spread has four numbers each three times, one per suit across Batons, Cups and Swords, with Pentacles missing, plus card 1. That was the longest text under the old wording. The wording has changed. Counts near chance probably now state only the count. There are new SuitsTie and SuitsEven rows, and NoSuitLeads is gone. So three of a number and a single missing suit probably no longer give the longest summary.

I keep the test and replace the deal rather than add a case, because what the test wants is the single worst spread. I deal three numbers four times each, once in every suit. Together with card 1 that leaves the suits even at three each, which should bring in the even-suits line and the strongest repeated-number lines. The second spread, one suit leading with three missing, stays as it is. The comment above the spreads needs the new description.